The group edit window's graph works out where a band's frequency sits on the 20 Hz–20 kHz log axis in several separate places, each with its own formula. Placing band points, dragging them back to a frequency, drawing the grid and drawing the trace should all share one frequency mapping, so points, grid lines and curves always line up.

At present GroupGraphScale stores ScaleX in twips per decade. Callers rebuild the mapping themselves. placePoints computes log10(hz / 20) * ScaleX. pointDragged inverts that with 20 * 10^(left / ScaleX), and when ScaleX is still zero it falls back to a hard-coded 2955. The grid and the trace each carry their own copy of the formula. The plot-axes code elsewhere does the same with pixelsPerX. Any change to the range or the width can leave one of these copies behind, and the 2955 fallback is a magic number that is tied to the picture width only implicitly.

I am replacing ScaleX with an AxisMap::FreqAxis, built by ModGraph::GroupFreqAxis(width), and using toPixel and toFreq on it everywhere. There is still the case where no paint has happened yet. There the axis is not valid, so I build one from PictureWidth, which states clearly what the 2955 stood for. When dragging, I now round the frequency with lround instead of truncating, so a point dropped back at the same place round-trips to its own hz. The trace must keep 0 Hz at the left edge, because the log axis cannot map it. Tests should check that toFreq(toPixel(f)) gives back f for the band frequencies, that 20 Hz and 20 kHz land on the edges, and that a drag before the first paint behaves sensibly.